The test sources don't follow one layout. Some functions open their brace on its own line and others on the signature line. Long QTest data rows in some files run far past the width the rest of the code keeps to. Member comments in the playback test don't line up with each other. Wrapped argument lists break in different places from file to file. All of this makes diffs noisy and review harder. I want the test files brought to one consistent format that matches what the project's formatter produces, with no change to behaviour or test data.

Today the playback test has three members whose trailing comments don't all start at the same column: m_mp3 and m_reference line up with each other, but m_decoded does not. Its facts_data rows are wrapped mid-stream, and the break falls at a different value from row to row: after the sample rate in one row, after the bit rate in two, and after the channel mode in another. The makeMp3 call in facts() also wraps its QStringList concatenation deep inside the braces. The sibling test files put function braces on a new line and have data rows longer than the column limit the other code keeps to. The cause is that the files were hand-wrapped rather than run through one formatter with one set of rules.

I will apply the formatter's style uniformly and not hand-tune each file. Hand-tuning would drift again the next time someone edits. Under that style, function braces attach to the signature. Trailing comments on consecutive members align to a common column. A newRow that doesn't fit breaks once. Either the break comes after the tag, with the whole streamed row indented beneath, or it comes near the end, with the rest aligned under the first `<<`. The makeMp3 call's arguments break after the opening parenthesis and fill each line. The makeMp3 declaration in the helper header gets rewrapped too, with the rest aligned under its first parameter. So does the long ffprobe argument list in probedFrames, with the rest aligned under its first argument.

The risk is accidental semantic edits, so I have to check that every row keeps the same values in the same order. The joint stereo 44.1k row still ends in 1152000.0 / 44100. The mono 22.05k row still carries 4 and 576000.0 / 22050. The makeMp3 call still passes rate and 2 after the resample arguments. Non-ASCII row names and file names such as the 标签 48k row must come through byte for byte. Nothing in the logic, includes or test names should change.

Whitespace needs no new test. The existing suites should build and pass unchanged, with the same data tags and the same row count per data function, which confirms that no row was split or merged. A second formatting run over the files should also produce no further changes.